The test helper that launches JACK servers and clients as child processes leaves stale state behind. When a test ends, its children are killed outright, so a server never gives back its entry in libjack's table of servers, and later tests that reuse a server name can trip over it. If the test process itself crashes or is killed, its children keep running as orphans. Also, a child that has already exited but not yet been reaped still reports as running. Children should end cleanly with their owner or with the test process, and should report their state accurately.

Today `Child` starts its program with `posix_spawnp`, using file actions that send stdout and stderr to the log and stdin to /dev/null. The destructor calls `Stop(SIGKILL)`. `Running()` asks `kill(pid, 0)`, which still succeeds for a zombie, so a child that has exited but is not yet reaped looks alive. `WaitExit` reaps into a local status, and `Stop` reaps through a private `WaitForEnd` that throws the status away. There are two places that reap and two views of whether the child is alive.

The main problem is the signal. A JACK server that gets SIGTERM removes its entry from libjack's table of servers. One that gets SIGKILL leaves the entry there until another server with the same name starts. Each test names its own server, so killed servers probably pile up stale entries. The second problem is that nothing ties a child's life to the test process. If the test binary aborts, it never runs the destructors, and the servers outlive it.

Linux can send a signal to a child when its parent dies, through `prctl(PR_SET_PDEATHSIG, ...)`. That call must run inside the child, and `posix_spawn` has no attribute for it. So I switch to `fork` followed by `execvpe`, and redo the redirections by hand with `open` and `dup2`. Between the fork and the exec I use only calls that are safe after a fork. The argv and envp vectors and the log path string are all built before the fork. There is a race: the parent can die before the child sets the death signal. To catch it, I record `getpid()` before forking, and in the child I compare `getppid()` against it after `prctl`. If they differ, the child calls `_exit(127)`. The death signal is SIGTERM, not SIGKILL, for the same table reason. The destructor also moves to `Stop(SIGTERM)`. `Stop` still escalates to SIGKILL if the child has not ended within 10 seconds. The death signal is tied to the thread that forked, so children should be created from the main test thread, and I should check that they are. If the log file cannot be opened, the child keeps the inherited stdout and stderr rather than failing.

To get one view of liveness, `Running()` becomes the only place that reaps. It calls `waitpid` with `WNOHANG`, keeps the status in a new member, and sets `pid` to -1 once the child has ended. That means it is no longer const. `Stop` and `WaitExit` both wait on `!Running()`, and `WaitExit` reads the stored status. `WaitForEnd` and the manual `pid = -1` resets go away. A child that a caller already saw end through `Running()` still gets its exit code from `WaitExit`, because the status is kept. The exit value 127 from the child then means the exec failed or the parent was already gone.

Tests should pin down several things. Destroying a `Child` that runs a server lets a new server with the same name start cleanly afterwards. `Running()` turns false as soon as a short-lived program exits. `WaitExit` returns the real exit code, or 128 plus the signal number for a program that was killed, even after `Running()` has reaped it. If possible, a test should also kill the test process and check that its children receive SIGTERM.